The fake CurseForge catalogue used in tests lists a file only by its fingerprint, never with the SHA-1 and length that the real catalogue gives. Tests need it to list those too, so downloads checked against a listed digest and size can be covered.

Today a FakeCurseforgeFile carries the mod and file ids, the display name, the download URL and the game versions. The JSON built from it has a fileFingerprint but no hashes array and no fileLength, so the launcher's handling of those fields can't be tested against the fake. I'll add two fields with defaults, sha1 as an empty string and length as 0, so every existing brace-initialised file still compiles and keeps meaning "the catalogue lists neither". When sha1 is non-empty, the JSON gets a one-entry hashes list with algo 1 (the catalogue's code for SHA-1) plus fileLength.

The seeding comment needs updating. It should name display_name among the entry fields and say how a CurseForge file is described: known by its content's fingerprint and listed with its SHA-1 and length unless the entry gives its own "fingerprint". The seeding code probably needs a look to match that wording. Tests should pin down that a listed digest or length that disagrees with the download is refused, and that a matching one is accepted.